The consumer test's drain helper decides the backup queue is done by polling that queue's front from the test thread. That queue's read side belongs to the consumer, so the test races with it. The test can also stop the consumer before the last callback has run. The drain should wait on what the consumer actually delivered, so the backup-period test is deterministic and does not touch consumer-owned state.

Today Drain starts ConsumePacket on a thread and spins until the ring's m_readIndex reaches m_writeIndex. Then, if m_backupQueue is set, it spins until front() on that queue returns nullptr, and finally clears m_running and joins. The backup queue's read index is the consumer's own, so calling front() from the test thread is a second reader on a single-consumer structure. The queue can also look empty once the consumer has taken an entry but before its callback has been recorded. Either way the backup-period test, which expects two calls in order, can flake or read stale state.

Rather than inspecting the queue, I give Drain an optional expected callback count, defaulting to 0 so the other tests keep their current behaviour. When the count is nonzero, Drain waits through the recorder's WaitUntil until at least that many calls exist, and checks the result with EXPECT_TRUE so a timeout fails the test. Only then does it stop the thread. The backup test passes 2. The ring wait stays, since ring slots are still published by the test. The test should pin down that both backup and ring payloads arrive, in the stated order, with nothing extra.